The file-system object test suite includes a case that copies into a folder without write permission and expects PermissionDenied. Its outcome depends on who runs the tests and where they run, not on our code. Please remove it so the suite gives the same result everywhere.

CopyIntoFolderWithoutWritePermission skips itself when geteuid() is 0. Otherwise it makes a "locked" folder with mode 0555 and copies src.bin into it. It expects err::PermissionDenied, then restores the folder to 0755 and checks that it is empty. The result rests on the kernel and filesystem enforcing owner mode bits for a non-root user. That is a property of the machine, not of CopyFile. Where the bits are not enforced, or the sandbox behaves differently, the test fails or passes for reasons unrelated to our code. I could add more skip conditions, such as probing whether a 0555 folder actually refuses writes, but that turns the test into a check of the host. Deleting it is simpler.

With the test gone, geteuid has probably no other caller in the file, so the <unistd.h> include can go. I still need to confirm nothing else in the file needs that header. <sys/stat.h> stays because chmod may still be used elsewhere, for example by the read-only attribute test that follows. Nothing new needs pinning. The remaining suite only has to build and pass without the include. The registry and copy-run suites are being trimmed alongside this.